When the program is installed as a system package, its program directory is read-only. The document commands still assume they may run the bundled updater from that directory. For a packaged install, "online upgrade" should instead tell the user to update through the system's package manager, because running the updater there cannot work.

Right now DocumentCommands stores a plain m_programDirectory QString. It opens manuals and help.htm from that directory, and onlineUpgrade starts Project11.exe from it; if the start fails it reports kUpdaterMessage. Nothing tells it whether the install is a writable folder or a read-only package. The other pieces, UpdateNotice and the start-up code, are moving to a ProgramLayout value that keeps a programDirectory and a dataDirectory. I'll have DocumentCommands take the same layout rather than a second flag, so every caller derives the answer from one place.

Manuals and help keep reading from layout.programDirectory, since those files ship with the program. onlineUpgrade first checks m_layout.perUserData(). If it is true, the command shows a new kPackageManagerMessage and returns without starting anything. Otherwise it behaves as before. The constructor's callers, probably the main window, need to pass the layout. A test should pin down both branches: a per-user layout shows the package message and starts no process, and a writable layout still tries the updater and reports kUpdaterMessage when that fails.